The code that owns page-aligned read buffers is duplicated. The read-ahead reader, the scan run, the direct-read chunk pairs and a test each write their own aligned new/delete pair, some with a literal 4096 instead of the shared alignment. Give every place one shared owner for such buffers, so the size, the alignment and the freeing cannot drift apart.

Today ReaderLoop in the read-ahead file allocates its block with ::operator new[] and std::align_val_t{4096}. It frees the block through a file-local PageFree deleter that hard-codes 4096 as well. ScanRun carries its own nested PageFree, and the test helper has another. DirectChunks keeps a raw char* and frees it by hand in its destructor. If one of these literals ever disagrees with kPageAlignment, the delete would no longer match the new, and that is undefined behaviour. I'll put one PageFree, a PageBuffer unique_ptr alias and a NewPageBuffer helper next to kBlockSize and kPageAlignment in the posix header. That header then gains <memory> and <new>. NewPageBuffer comes in a throwing form and a nothrow form, because DirectChunks::Take must get null back rather than an exception.

In this file, the local PageFree goes away and ReaderLoop calls NewPageBuffer(posix::kBlockSize). Its behaviour stays the same. DirectChunks can drop its destructor only if Pair declares read after buffers. Members are destroyed in reverse order, so the read is destroyed before the buffers are freed. Whether destroying the AsyncRead waits for a read in flight still needs a look. A test should show that reading a file with DirectChunks in use still hands every block to the sink.